Two things in the study window misbehave around the report and the ST tools. First, when the report is showing and I press the ECG or data button, the strip should fill the window as it does with no view open, and the data panel should come back beside it, unless I had hidden it before opening the report. Second, after "Recalcular mediciones ST" runs to its end, the beat panel keeps showing the old ST level of the selected beat until I click elsewhere. It should show the newly written level at once, just as it does after an edit. Both need tests at the window level.

The window test file already covers the strip's height and the views that follow frame events. It has nothing for leaving the report through the ECG or data button. It also has nothing for what the beat panel shows after the manual ST measurement dialog writes new levels. Separately, the ST measurement run is going to take the study's classification alongside the averager and the beat list. That is probably so the run and its closing message can tell the N and S beats from the ventricular ones, as the report's mean levels do. So the existing report test that builds a `holter::TSTMeasurementRun` by hand has to pass `study->classification` as well, or it will not compile.

For the first behaviour, I'll write a test on the log window at a fixed size of 800 by 600. It loops over "ecg" and "data". Each pass shows graphics, then the report, then the chosen view. After processing events it checks five things: the report is no longer visible, `panelView` is hidden, `panelECG` is visible and taller than 500, and `panelData` is visible. The height bound matters because it shows the strip has taken the window rather than the space a view used to leave it. Looping through graphics first each time makes sure the report is entered from a view and not from an empty state.

The edge case is a data panel the user hid before opening the report. It must stay hidden when the strip comes back. After the loop the test hides "data", shows the report, then asks for "ecg". The strip must still fill the window and `panelData` must stay invisible. That separates "restore what was there" from "always show the data panel".

For the second behaviour, the stale panel has to be visible in the test. If the stored level already matched what a run writes, a panel that never refreshed would still pass. So I give beat 2 an ST level of -77 on every channel through `updateBeat`, a level no run produces. I call `showBeat(3)` and then `showBeat(2)`, so the panel is freshly filled with the doctored value. Then I check that the tree agrees with the stored data before the run. To compare, I flatten the `TFrameData` tree widget depth first. I flatten `holter::beatDataTree` for the same beat the same way. Comparing the two text dumps checks the whole panel, not one line I might pick wrongly.

Then I open a real `TFormUserSTMeasure` on the study with the window as its owner. A `ModalDriver` clicks `btStart`, the modal must return `mrOk`, and `ScriptedMessages` absorbs the closing message. After it returns, the stored tree must differ from before, which proves the run wrote something. The shown tree must equal the stored one, and `study->resultsCurrent` must be false, since new levels make the computed results stale. The fix itself probably lives in how the dialog or the study notifies the window after the run, so that the data frame redraws the beat it holds. I'd rather route it through the same notification an edit already uses than have the dialog reach into the frame, and the test stays neutral on which path is taken.

The test needs a few new includes: the modal driver, the beat data helper, the ST dialog, the data frame, `QPushButton` and `QTreeWidget`. A small anonymous-namespace pair of helpers flattens the widget tree and the node tree into lines.